The tray-with-a-host test scenario sometimes ends with SIGTERM, not with its intended exit code. When it shuts down its private session bus daemon at the end, or after a failed step, GLib reacts to the lost bus by terminating the process. That hides both success and the failing step number. The scenario should report its own exit status reliably.

In tray_with_a_host, both the failed lambda and the success path send SIGTERM to daemon_pid and then call std::_Exit with the step number or 0. GLib watches the session bus connection. When the bus goes away, it probably has exit-on-close behavior and raises SIGTERM in our own process. Killing the daemon therefore races with _Exit. If GLib notices first, we die by signal, and the parent sees a kill instead of our code.

I'll add a small stop_bus(pid_t) helper that ignores SIGTERM in the current process before killing the daemon, and use it in both places. Turning off exit-on-close on the GLib connection would also work, but the scenario may not own that connection directly. Ignoring the signal covers any path GLib takes. Since we _Exit right after, ignoring SIGTERM for the rest of the process costs nothing. A test should confirm the parent sees exit status 0 on success and the step number on each failure, never a signal termination.